At start-up the program checks that it can write to its folder by creating a small probe file. If a link has been planted where that file goes, the write follows the link and writes somewhere else, and nothing records it. The probe write should replace any such link rather than follow it, and the replacement should be noted in the error log, matching how other file writes in the program behave.

Right now the start-up step skips the check if kWritableCheckFile already exists. Otherwise it opens a std::ofstream in binary mode, writes "TEST\r\n", and then checks again whether the file exists so it can warn about permissions. A plain ofstream follows whatever sits at that path, so a link planted there sends the write to a different target. The other writers in the program (the testing log, exercise line files, the updater's log, the error log) are moving to write_file and open_stream_for_writing from platform/file_for_writing.h. This step should use the same helper with WriteMode::replace_contents instead of handling links itself.

Before the write, I call log.report_planted_link with the start_window_load guard's handler and source. That way a link the write is about to replace gets logged under this step. report_planted_link is noexcept and logs only when planted_link_notice finds something, so an ordinary start-up logs nothing. I don't check the result of write_file here, because the existence check that follows still decides whether the permissions dialog appears. A test should plant a link at the probe path and confirm three things: the link is replaced by a regular file, its target is left untouched, and one file_access_error entry shows up in the log. A second test should confirm that a start-up with no link writes no log entry.